Device objects and other D3D9 objects hold a bare pointer to the object census. The system object owns that census, so if an object outlives the system object that created it, its final release touches a census that has already been freed. Objects should be able to be released in any order without this happening.

Right now SystemCore owns the census through a shared_ptr but passes only the bare pointer to its own ComObject base. The device stores the same kind of bare pointer in census_, and Census() hands it out. ComObject calls census_->Born in its constructor and probably reports the death again when the last reference goes. When an application releases the system interface before its device, textures or buffers, those late calls reach memory that has been freed. I could enforce a release order instead, but COM clients release in whatever order they like. Making every holder share ownership is the simpler fix.

So ComObject takes a std::shared_ptr<ObjectCensus> and keeps it. SystemCore passes census instead of census.get(). The device keeps a shared_ptr in census_. Both Census() accessors return const std::shared_ptr<ObjectCensus>&, so each new object copies ownership from whichever one creates it. Every call site that builds objects from Census() still needs a look to make sure it compiles and copies the pointer. Null stays allowed, because the constructor checks for it. A test should release the system object first, then the device and a resource, and confirm under the sanitizer that the census counts reach zero without a use-after-free.